The simulator's history sources follow no single layout. Function opening braces sit on the signature line, and declarations and calls are wrapped early even when they would fit. The code should match one consistent format, so that later changes yield clean, reviewable diffs without unrelated whitespace noise.

In the ArchiveRequests header, the declarations of answer and recordAt are each split across two lines. Both would fit on one line under the wider column limit the rest of the project is moving to. The sibling sources show the same pattern. Function bodies like momentOf, SimHistory::handles and ArchiveCalendar::length open their brace at the end of the signature. Constructors end with an inline empty body. Calls such as the logs_ initializer and the HistoryTable replace call are wrapped short of the limit. Nothing is wrong with the behaviour; it is purely inconsistent formatting.

I will apply one format across these files rather than hand-editing a few spots. That means function braces go on their own line, empty constructor bodies get expanded braces, and wrapped lines that now fit are joined. Signatures, parameter order and const qualifiers must stay exactly as they are, so no test needs changing. The existing tests only need to still build and pass.